Dictionary captions in the catalogue list are always decoded as ANSI. Dictionaries whose header states a different text encoding therefore show garbled names. The list should decode each name in the encoding its own header declares, so every dictionary's name reads correctly.

In TCatalogue::Rebuild, each entry's Caption is the file name when header.Name is empty. Otherwise it is header.Name passed through AnsiToUtf8. That hard-wires one code page, but the header carries header.Text.Encoding, which says how its strings are stored. Elsewhere, the information dialog, the status bar notice, relation rows and vocabulary rows are moving to ToDisplayText with the dictionary's encoding. The catalogue should follow the same path so a name looks the same in the list as it does in the information dialog.

I'll swap AnsiToUtf8 for ToDisplayText(header.Name, header.Text.Encoding) and include display_text.h. The ansi_codec.h include probably stays in case something else in the file still uses it. I also reorder the includes alphabetically. The empty-name fallback to file.fileName() is unchanged, and so is skipping files whose header fails to read. A test should pin down two cases. An ANSI-encoded header's caption must come out as before. A header stating another encoding must yield its name correctly decoded rather than read as ANSI.